The hover tooltip in the editor stays up or comes back after a click, a Ctrl+click jump to a reference, a search jump, a scroll, or a focus change, even though different text now lies under the resting mouse. It then shows information about text that is no longer there. After such an event no tooltip should appear until the user actually moves the mouse.

Today TEditorHover relies only on Scintilla's dwell notifications. SCN_DWELLSTART shows a tooltip for the text at the reported position, and SCN_DWELLEND hides it. The only guard is a position below zero. When a Ctrl+click jumps, or the view scrolls, or the caret moves while the mouse rests, the control can report a dwell again at the same spot. The hover then describes whatever text now sits there, which the user never pointed at.

I'll keep a quiet state holding the global point where it began. A mouse press on the viewport, an SCN_UPDATEUI that carries selection or scroll changes, and SCN_FOCUSOUT all hide the tooltip and enter this state. A viewport event filter clears it once the mouse moves at least QApplication::startDragDistance away, so small jitter doesn't count. While quiet, dwellStarted returns early. The header needs the eventFilter override, a private quieten, the flag and the point.

A test should do three things. First, show the hover on a reference. Then Ctrl+click it and check that the tooltip is gone and stays gone on repeated dwells. Finally, send a mouse move away from the spot and check that the next dwell shows the tooltip again.